Two fuzz harnesses each carry their own copy of a small helper that runs a screen until the script runs out, then releases all screens and clears the script. The copies have already drifted: their comments disagree on when a screen ends. The transfer and identification calls in this harness also pass bare numbers (0, 1, 5) for the transfer direction and the test-mode identification, which makes the cases hard to read. I want one shared way to run a scripted screen for both harnesses, and named values at these call sites. Fuzz behaviour must not change.

Today this harness defines a local template `Screen` that calls the lambda and swallows `ScriptEnd`. It then calls `ReleaseAllScreens()` and clears `scripted.script`. The other harness, which draws every screen, has a near-identical copy. The only difference is the comment. This harness says "until it ends or waits for a key", and the other says only "until it waits for a key". A fix to one copy, such as how the script is reset, would not reach the other. So I am moving the helper into a shared `screen_runner.h` as `RunScreen`. It takes the scripted host explicitly instead of reaching for the global. Both harnesses will then call `RunScreen(scripted, ...)`, and the per-file copies go away. A shared helper that hides the global would have been simpler. But passing `scripted` makes the dependency visible and lets a harness hand in a different scripted host if it ever needs one.

While touching the call sites, I am replacing the magic arguments. `RunCloneTransfer(0)` and `RunCloneTransfer(1)` become `kTransferRead` and `kTransferWrite`. The `5` passed to `IdentifyRadio` for mode 2 becomes `kIdentifyTestMode`. These constants have to hold exactly 0, 1 and 5, or the harness would quietly exercise different paths. I should check where they are defined, probably next to the functions that take them. Modes 0 and 1 still pass through as plain ints, which is fine because they map to themselves.

The lambdas keep their captures. The test-mode case still sets `ended` by reference, and identification still writes `result`. So the checks after each screen keep working as before. The test that matters is that every fuzz case still runs and that the invariants still hold. Those are the file-name check after a read and the unchanged work and tuning data after a write. Separately, some signed-to-unsigned size conversions elsewhere get explicit casts. Those are warning cleanups and should not change behaviour.